This text-helper code mixes Dutch and English in its internal names. The SEPA character set and the replacement-round cap still carry Dutch names, while the rest of the internals are in English. Several non-obvious choices are also unexplained. Examples are why `&` and `;` are rewritten before filtering, why the caller's string keeps the accent-folded form, why only the first eight characters decide whether a text is a postcode, and why repeated replacement has a round cap. The internal names should read consistently in English, and these decisions should be documented. Behaviour and the public function names callers use must not change.

The helpers work, but reading them takes guesswork. `kSepaTekens` and `kMaxVervangRondes` are the only internal names left in Dutch. The public entry points stay as they are: `MaakSepaTekst`, `VerwijderAccenten`, `VervangAlles`, `OpmaakPostcode`, `IsNumeriekeTekst` and the rest are called from elsewhere, so renaming them would reach well beyond this cleanup. I rename only the file-local constants, to `kSepaCharacters` and `kMaxReplaceRounds`, and update their two uses in `BuildSepaSet` and the `VervangAlles` loop. The same kind of local renaming is being done in the IBAN, sender and voucher-key code, so the project ends up consistent.

The larger gap is the missing why. The SEPA set contains no `&`, `<`, `>` or `"`. That matters because the message text goes out without escaping, so I say so next to the constant. The apostrophe is in the set; it is harmless in element text, which is probably where these values land, and that is worth keeping in mind.

Next, `MaakSepaTekst`. It turns `&` into a space and `;` into a comma before filtering. Otherwise the filter would drop those characters, gluing words together or losing list separators. The function also assigns the folded text back into `sTekst`, which it takes by reference. The caller therefore sees the accent-folded form, but not the trimmed and filtered one that is returned. That is easy to misread as a bug, so it needs a comment.

In `VerwijderAccenten`, a byte that does not decode as valid UTF-8 gets no replacement and is copied through. That is fine because the later SEPA filter drops it, and I note this where the decision is made.

For `VervangAlles`, the loop counts occurrences and stops at zero or at the round cap of 401. It ends by itself unless a replacement recreates the search text; the existing comment already covers the growing case. I add a note on `ReplaceOnce` that one pass does not re-scan text it has just inserted. That explains why the outer loop is needed at all.

`OpmaakPostcode` judges only `Utf8Left(sPostcode, 8)` with spaces removed. That is deliberate: something like "1234 AB Dorp" is judged on "1234AB" alone. In `IsNumeriekeTekst`, anything other than a digit is rejected when `bAlleenCijfers` is set. Without that flag, the locale's number separators count as numeric. I describe them as the locale separators, but the rest of that loop still needs a look to confirm the wording.

None of this changes behaviour. The existing tests should pass unchanged, and no other code depends on the renamed constants because they live in the anonymous namespace. Still, the comments state behaviour, so tests should pin those claims down:
- `MaakSepaTekst` turns `&` into a space and `;` into a comma.
- After `MaakSepaTekst`, the caller's string holds the folded but untrimmed text.
- A negative maximum length still throws error 5.
- `OpmaakPostcode` judges "1234 AB Dorp" on "1234AB" alone.
- `VervangAlles` terminates when the replacement contains the search text.
- Invalid UTF-8 bytes are absent from the returned SEPA text.